When paused, the grade preview can pick the wrong clip. It tests raw clip times rather than the frame the monitor shows. It can also return a clip in a gap, or past the end of the clip's file where the monitor is black. The clip used for the paused grade should match what the monitor displays at that frame.

Today clipForPausedGrade builds its own covering list. It walks the active timeline's clips, keeps video or image clips whose start is at or before `at` and `at` is before end minus a tiny epsilon, and hands that list to EditSession::winningVisualClip. That is a second copy of the covering rule, worked in seconds. It can disagree with the frame-based rule the monitor uses near cuts, and it knows nothing about a file that ends before its clip does. The result can be a clip whose frame is never actually shown.

Rather than patch the epsilon, I'll ask shownFrameAt(at) for the clip of the frame holding `at`. When it reports a gap, I return nullopt, so a black frame gets no grade clip. Otherwise I index timeline->clips with its clip index. visualGradeSource moves to the same rule. A test should pin a time just before a cut, a gap, and a time past the end of a short file.